In the classes window, a cancelled deletion (and any other call to FillClassPoplist) still tells every window that the class table changed, although nothing was stored. Other code windows then list or look up again for no reason. Only the forms that offer class codes in lists should refill.

Today FillClassPoplist calls CodeWindow::announceChange, which sends replaceCodes for the window's table through the app's change notice, with the window as source. Every listener takes that as a real change. The afterwards step of DeleteRec_Action calls FillClassPoplist only when the deletion did not happen. In that case nothing was written, so the broadcast is false. When the deletion does happen, the write itself announces the committed change, and that notice already refills the flight window's class list.

I'll replace announceChange in CodeWindow with a narrower request. It asks only the forms that list this table's codes to fill them again, and leaves the other code windows alone. The classes window shouldn't call the flight window directly, so the request goes through a shared channel the flight window listens to. The flight window also keeps refilling on codesReplaced. The category window uses the same path and probably needs its own default-category request. Any other callers of announceChange still need a look. A test should check that a cancelled class deletion refills the flight window's class list without emitting codesReplaced, and that a completed deletion refills through the notice alone.